The window classes still carry opaque numbered names like Form1 and Form2, and their headers are named the same way. Anyone reading a test or the main window cannot tell what a class is without opening it. Each window should be named for its role, and the tests should follow.

Right now this test includes "settings/Form2.h". It holds the main window as a Form1 reference and the dialog as a Form2 pointer from settingsDialog(). Nothing behaves wrongly. The trouble is that the numbered names say nothing. The main window header is being renamed at the same time: Form1 becomes MainWindow, Form2 becomes SettingsDialog, Form3 becomes AddItemDialog, Form4 becomes BestsellerWindow and frmSysTray becomes TrayForm, each with a matching header. So every test that names these types has to follow, or it stops compiling. Here that means the include and the two declarations.

I'm keeping the change purely mechanical so it is easy to review. Accessors like form3(), members like m_form2 and the Form1Services struct keep their old names for now rather than being widened into this change. The test body stays the same: the 120 s interval, the three ticks and the txtInterval lookup. One behavioral detail to watch is that the main window's objectName changes to "MainWindow". Any findChild or lookup keyed on "Form1" probably needs a look. A passing build of the unchanged assertions is enough to confirm the rename.